The per-trace spectrum benchmark compares FyllSpData against a hand-rolled baseline: a complex in-place FFTW plan of a sine wave, planned with FFTW_ESTIMATE. That is not FFTW's best transform of a real trace, so the printed ratio does not honestly say how close the spectrum is to the floor. It also gives no target, and it says nothing about the phase-and-levels part. The benchmark should measure against the same real-trace floor the other benchmarks use, in the same run. It should print each ratio with its target. It should also close the work file before deleting its folder.

Right now the file builds its own floor. BM_RawFFT allocates an fftwf_complex buffer, makes a complex forward plan with FFTW_ESTIMATE, fills the real part with sin(0.1·i), and times fftwf_execute. main then prints FyllSpData divided by that number for N 512 and 4096. There are two problems. A complex transform of a real signal does roughly twice the work a real-to-complex transform needs. And an estimated plan is not FFTW's best. Both make the denominator easy to beat, so the ratio flatters FyllSpData. It also cannot be compared with any other benchmark that measures against a floor.

The fix is to use the shared floor. BM_Floor just gets TransformFloor::of(n) and calls run() in the loop. The work of building a good real-trace plan lives in TransformFloor.h, so this file no longer needs fftw3.h, cmath or cstdlib. I could keep a local plan and switch it to r2c with FFTW_MEASURE. But that would duplicate the shared floor, and the two could drift apart. The task asks for the floor everyone else measures against.

Planning with measurement can take a long time, and it must not happen inside a timed region. So main calls TransformFloor::of for 512 and for 4096 before runInterleaved. I expect of() to cache per length, so BM_Floor only looks the plan up again. That caching needs a look in TransformFloor.h. The sizes in the warm-up loop must match the ->Arg values on BM_Floor. Otherwise a later size would plan while being timed.

The report changes as well. Instead of reporter.printRatio, I call tq::bench::printAgainstFloor, which takes a label, the numerator name, the floor name, a factor (1.0 here) and a target. The per-trace spectrum gets kTarget = 3.0 transforms of the floor. BM_PhaseAndLevels is also reported against the same floor, with a target of 0.0. As I read it, that means the line is informational and carries no goal, but I still need to check how printAgainstFloor treats a zero target. The benchmark names have to match exactly what the reporter records, "BM_FyllSpData/512" and so on, so I build the "/n" suffix once per size.

Two pieces of cleanup. workFolder() currently creates its own mkdtemp folder. I replace it with tq::bench::benchFolder("tq_engine_bench"), which returns a const reference, presumably cached, so every caller sees the same path. I should confirm that it creates the folder once and aborts or fails loudly as the old code did. The work file loaded by loadToneDataSet is probably still open when main reaches remove_all. So I call tq::workFile().close() first. That way the files are not held open while the folder is deleted, which matters on platforms that refuse to remove open files. The error_code overload stays, so a failed delete still does not crash the run.

To verify, I run the binary and check three things. BM_Floor/512 and BM_Floor/4096 should appear with times below the old BM_RawFFT figures, as expected for a real transform with a measured plan. Each size should print two lines with their targets. The temporary folder should be gone afterwards. I also want to confirm that no planning shows up inside the first timed iterations, for example by checking that the first BM_Floor repetitions are not outliers.